The income statement window has several rough edges. Its heading rows ("Náklady", "Výnosy", "Hospodářský výsledek") show 0,00 in the amount columns as if they were accounts. "Nápověda" hands a .chm file to the system instead of showing the program's own HTML help page in its help window. An export that cannot run still asks the scope question first. A split report of a period with no journal lines shows an empty window with no explanation, and long group headings cut off the detail button's caption. Each of these should behave sensibly.

Today `Napoveda` works from `data.Kontext.SouborNapovedy`. It hands that .chm path to the prompts as a document to open, and it opens `pgMain.htm` from the same folder only once that file exists. The existing test expects exactly that pair in `prompts.openedDocuments`. That model no longer fits. The help is now a folder of HTML pages named `napoveda` beside the program and is shown in the program's own help window. The wizard's help already goes through `prompts.helpPages` and resolves pages under `AdresarProgramu + "napoveda/"`. The income window should do the same with `pgMain.htm`: one help page request, nothing handed to the system, and no error message when the page is there.

Export has an ordering problem. The window asks whether to export everything or only the current group before it knows whether the export can run at all. The user then answers a question and only afterwards learns nothing will happen. I want the views layer to answer up front whether a task is available. A check like `UlohaDostupna(int, bool tisk)` fits, and the test's fake overrides it so that printing is always available and export depends on a flag. When export is unavailable, the window should skip the scope question and still call the views' `Export`, probably so that it reports why. The test checks this by expecting `"Export 1"` in `views.calls` with `scopeAsked` empty, then switching the flag back and expecting exactly one scope question.

The heading rows are the three section titles at rows 0, 6 and 12 of the first group. Columns 2 to 4 of those rows should be empty strings, not zero amounts, while every other line keeps its numbers. I am checking emptiness rather than a particular amount format, so the test does not depend on how amounts are rendered.

For the empty period, the window already calls `m_data.mtSkupiny.first()` while preparing. In a split report with no journal lines, that table has no records. The window should then show `lblPrazdnaSestava`, a wrapped explanatory label above the grid that tells the user to change the period or filters in the wizard. It should be hidden whenever there are groups. The record count label should still read "počet záznamů: 0". I loop over grouping kinds 7, 8 and 0 because the detail caption is built from `NadpisDruhu`, and some headings are long, for example "Detail Firmy (dle čísla firmy)". In each case `btnDetail` must end up at least as wide as its size hint. So while preparing, the window should give the button that minimum width and let the left column grow to fit the group list, never going below its current 250.

One edge case: `Pripravit` is called repeatedly on the same window in the loop. `data.Zaneprazdneno` must be reset each time, and the label and widths must be recomputed on every call rather than only once. Emptying both `mtSkupiny` and `mtObraty` also exercises the grid-filling code on empty tables, which must not misbehave. The test first opens the split report with data and asserts the label is hidden, so a label that is always visible would fail.

Outside this window, the fake views class has to implement the new availability check. It is probably also worth looking at the other callers of the export and print paths. The shipped pages are covered by the main form's test, which walks the pictures and links of each page it lists.